A progress handler set on an FTP session today watches only GetFile and PutFile. Every other exchange, such as listing, renaming or deleting, still pops up its own progress window with Cancel. Callers who install a handler, for instance to drive their own UI or to cancel from code, want that handler to see and be able to stop every exchange on the connection, not just file transfers.

Right now Perform hands m_progress to RunStep only while m_transferring is set, so the handler in SetProgressHandler covers just GetFile and PutFile. Any other request falls back to the built-in progress window. The header comments say the same: the handler is described as watching a transfer, and the arguments are defined only as byte counts. I want Perform to pass the handler for every request by default. Non-transfer exchanges then report (0, 0) to it, and returning false cancels them just like a transfer.

The one request that must not be watched is the login that follows a cancel. If a handler has just returned false, it would probably return false again and cancel the recovery login, leaving the connection dropped. So I'm giving Perform a flag that defaults to watched, and the greeting/login path passes false so it runs under its own window. I prefer that to keying off m_transferring or adding yet another state flag, because the caller knows best which step may be watched.

The header comments need rewording: "an exchange", (0, 0) for non-transfers, and a note that the afresh login is the exception. Tests should cover several things. A listing should call the handler with (0, 0). A false from the handler during a listing should fail it as cancelled. After a cancel, the handler should not be consulted while the session logs back in, and the connection should stay usable.